Today the hub can only be used from devices that hold a bearer token. Someone at a browser has no way to see their shares, their history, diffs, files, or the devices enrolled under their name. They also cannot revoke a lost device without a client to hand. We want read-mostly web pages served by the hub itself. An enrolled device should hand out a one-time sign-in link that opens a browser session for its principal, and the pages should follow live changes. Access must follow exactly the same share roles as the device API, so the browser never sees more than the principal's devices could.

At present every authenticated request goes through authenticate(), which maps the bearer to a Device. need() takes that Device and checks its principal's role on a share. Subscription holds a Device and an optional share filter. When grants change, the server's fan-out decides per stream whether to keep it by asking the store whether the device is still enrolled and whether its principal still has at least Viewer on the share. All of this assumes the caller is a device. A browser has no bearer, only a cookie, so none of it fits yet.

The role check belongs to the principal, not the device. So I am changing need() to take a principal string, and device handlers pass d.principal. That keeps one rule for who may do what, and the web handlers reuse it instead of growing a parallel check. The web session comes from the store's new link and session calls: the link is minted by an enrolled device, redeemed once, and the session stays valid only while its principal still has an enrolled device. Subscription gains a session field, and for a web stream the device part carries just the principal. The keep-or-close decision moves out of the server into Api::mayKeep. It covers both kinds: an enrolled device, or a still-valid web session, plus a read check on the share. The server keeps closing only when that check gives a definite false, so a failed lookup still leaves the stream open, as before. Request needs the cookie, the X-CSRF-Token header, Origin, Host and whether the connection is TLS. With those, the web code can check state-changing posts such as revoke against the page's origin and token, and set cookie attributes to match the connection. The session layer fills these from the beast message, and /web/api/events is routed to the stream path just like /v1/events.

The devices page should show when each device was last active. That is cheap to track in memory: authenticate() stamps lastSeen_ under seenMu_ on every bearer hit. Nothing is persisted, so it covers only this hub process, and the comment says as much. The route table also has to learn the /web/ paths, and known paths with a wrong method must still get 405. That means collecting matches across the tables rather than returning on the first mismatch.

Tests should pin down several things. A link works exactly once. An expired or unknown session gets refused. A web user cannot read a share their principal has no Viewer role on. Revoking the principal's last device ends the session and closes its open stream. A revoke post without the matching CSRF token or origin is rejected. Device endpoints behave as before after the signature change to need().